When the simulated chip drawer file is damaged or cut short, the simulator quietly hands back fresh chips for whatever it could not read. The next save then overwrites the file, and the programmed chips are lost without any warning. The 16-bit sum on each block also misses damage such as a changed lock bit or a row moved to another address. I want a damaged drawer to be refused with the line number and the reason, never silently reset. Damage should be detected more reliably, and existing version 1 drawer files must still load.

Today `FromText` throws nothing. If the header is not "kaldo-sim drawer 1", it returns a fresh drawer. It skips any line that is not a well-formed "chip" line. When `ReadBlock` returns false, that chip simply keeps its fresh contents. `Load` also returns a fresh drawer when the file cannot be opened. So a truncated or hand-mangled file reads as a drawer where some or all chips are blank, and the program has no way to tell. The only integrity check is the 16-bit sum on the end line. That sum covers the memory bytes, but it does not cover the lock bits, the fuse, or which address a row sits at. Blocks may also come in any order or repeat, and the later one wins.

I want parsing to be strict and loud. `FromText` will throw a `DrawerTextError` that carries the line number, so the message reads "line n: …". Blocks must appear in type order, one per chip type. Rows must rise strictly in address, and addresses must be exactly four hex digits. Lock bits and fuse must each be a single digit within their range. Every line must end in a line feed, and nothing may follow the last block. I considered keeping the per-chip tolerance, but partial recovery is exactly what lets the next save destroy data. A refusal is the only outcome that leaves the file for the user to fix.

To catch damage the sum misses, version 2 end lines gain a CRC-32 (the reflected 0xEDB88320 form). It is computed over the block's lines as written, from the chip line through the last row, including their line feeds. That way a flipped lock bit or a moved row shows up as a mismatch on the end line. Version 1 text is still accepted: with the old header, the end line must have exactly two words and no CRC is checked. `ToText` always writes version 2. I will add `IsDrawerText`, which checks the first line against either header, so the file layer can tell "not a drawer at all" apart from "a damaged drawer".

I am dropping `istringstream` for a small line cursor over a `string_view`. Stream extraction skips any run of whitespace, and the old code needed `tellg`/`seekg` to push back a chip line. Neither fits strict parsing with line numbers. Splitting words on single spaces means a doubled space produces an empty word, and that counts as damage. A missing final line feed is reported as the file ending in the middle of that line.

`Load` and `Save` leave this class. File handling, including holding the file against a second program and what to do with an empty file, moves to a separate drawer-file class. Every caller of `Drawer::Load` and `Drawer::Save` still needs a look so it moves to that class. The old temp-file-and-rename tests go away with them.

Tests should cover these points:
- A round trip keeps every chip, and the first line reads "kaldo-sim drawer 2".
- The same text rewritten as version 1 (old header, no CRC) loads to the same chips and passes `IsDrawerText`, while Intel hex text does not.
- Damaged texts are refused at a specific line with a specific message. A changed data digit, a moved row and a changed lock bit should each fail on the end line. A row out of order should fail on that row. A cut-off text should fail with the "ends in the middle" message.